The URL parser's tests check each failure's text by comparing `describe` output against a fixed table. That pins the wording to an internal function instead of to where users actually read it. The failure texts should be verified where a user meets them, in the refusal of the URL argument and in the reason a redirect is not followed, not duplicated here.

Right now the parser test file opens with UrlDescribe.GivesTheFixedTextOfEachFailure. It walks a table of every ParseError, from RelativeUrlWithoutBase through InputTooLong, and expects `describe` to return a fixed string for each, such as "invalid port number" or "URLs more than 4 GB are not supported". That check is tied to the function, not to what a person sees. If the refusal of the URL argument or the redirect reason wrapped or reworded the text, this test would still pass. It also duplicates whatever checks those user-facing paths already make. I want to drop the table. The file's leading comment should then say that failure texts are checked at the argument refusal and the redirect reason, so nobody adds the table back.

Before I delete it, I still need to confirm that the argument-refusal and redirect tests really cover each kind's wording. If some kind lacks coverage there, that gap has to be filled in those tests, not here. The failure-kind cases that follow in this file stay. They keep pinning which ParseError each input yields, which is the parser's real contract.